The time left shown during a firmware update is a straight-line guess from the share done and the elapsed time, kept separately by the window and the terminal bar. Steps cost very different amounts, so the guess misleads. Show the update worker's own estimate everywhere, including the JSON progress lines.

Today TimeLeftText takes a percent and the elapsed seconds. It gives "--:--" below 1 % or for a negative elapsed, and 0 left at 100 % or more. Otherwise it scales the elapsed time by (100 − percent)/percent and gives "--:--" beyond 99:59. Every caller keeps its own clock to feed it. ViewController restarts attempt_clock_ when the attempt changes, and Output restarts attempt_start_ on a retry. That linear guess ignores that erasing, writing and verifying steps cost different amounts.

The worker already measures what each remaining step costs. So UpdateProgress gets a seconds_left field, negative while unknown, and TimeLeftText only formats it. A negative value or anything beyond 99:59 gives "--:--". Otherwise the value is rounded to "m:ss". The callers drop their clocks, BarLine loses its elapsed argument, and the JSON lines carry seconds_left as null when unknown. Tests should pin the rounding (60.6 to 1:01), -1 and 6000 to "--:--", 0 to "0:00", and the bar and window texts.